The palette colours (teal, cream and the rest) sit in the app layer, even though they are drawing concerns. Code outside the app layer that needs them has to reach into it. The colours should live with the view code, under that layer's namespace, so any widget can use them without depending on the app layer.

PageTabBar::paintEvent draws a teal backdrop behind each tab caption when one is present. It then clips to the caption area, fills it with cream, and draws the caption text. Both colours come from the app-layer colours header as bare names. I am moving that header into the view layer and putting its contents in the view namespace. That means this file has to include the header from its new place and qualify teal and cream as view::teal and view::cream. I prefer qualifying each use over adding a using-directive. It keeps the colour names from leaking back into the global scope, and it makes clear at each call where the colour comes from.

Other files that include the old header or use the colours unqualified probably need the same two edits. I still need to search the project for them, and the build files may list the header too. The drawing itself stays exactly the same. A rendering test should confirm that the backdrop is still teal and the caption clip is still cream, so a misplaced colour shows up rather than just compiling.